When the player runs, the frames drawn between game ticks place him only on whole surface pixels. On a screen finer than the surface, such as a high-density display, he visibly hops a pixel at a time instead of gliding. Moving objects should be drawn at their true in-between position on such screens. Objects at rest must stay on whole pixels, so that things that meet, like tiles and walls, still meet without seams. The page's script needs to be able to read these offsets for each drawn operation.

Today `Session::Compose` interpolates a moving object between its previous and current tick and then snaps it to a whole surface pixel. The existing test that checks the running player compares his drawn position with `std::nearbyint(left / 15)`. Each `DrawOp` carries an integer `box`, and the script reads those ops through `hw_ops`. On a surface drawn at one canvas pixel per surface pixel that is fine. On a finer canvas the rounding throws away the fraction, and the motion steps.

I don't want to turn `box` into floating point. That would change the layout the script reads through `hw_ops`. It would also invite fractional positions for resting objects, which would open seams between fills that should abut. Instead I'll give `Frame` a parallel `glide` array holding two floats per op: the x and y offset past the whole-pixel box. `box` stays as it is, so a coarse screen draws exactly as before. A fine screen adds the offset. Fills, and ops that come from objects at rest, get zero offsets. `glide` has to be sized with `ops` on every compose, or indexing `2 * i` runs off the end. I'll export `hw_offsets` beside `hw_ops`, and the page script probably still needs a look so it applies the offsets when its canvas is finer than the surface.

The test should run the player right for a few ticks. At quarter points across the last tick, it should find his picture op through `DrawOrder()` and check that `box.x` plus his x glide equals the exact interpolated position divided by 15, within 1e-3. It should also compose one frame partway through a tick and confirm there is at least one fill and that every fill has both offsets at zero.